The bootstrap tests build simulated data through two fixtures, a half diallel and a paired-factor general model. Each fixture declares its own struct, and the two structs are identical: the same design, request and trait vector under two names, Diallel and Paired. That duplication is noise. A reader has to check that the two really are the same, and any future field would need adding twice. I want one shared type for a simulated trial that both generators return, with the comments moved to describe each generator. Test behaviour stays exactly as it is.

Right now the test file holds two structs, Diallel and Paired. Each has the same three members: a MinqueDesign named design, an AnalysisRequest named request, and a std::vector<double> Y. The diallel(seed) function fills one and paired(seed) fills the other. The tests then declare locals of whichever type matches the generator they call. The comment above Diallel describes the half diallel of 6 parents. The comment above Paired describes the covariance model with 48 rows and three traits. So each comment currently explains both the struct and the generator beneath it.

There is no bug here, only redundancy. The type carries no diallel-specific or paired-specific information. It is just "what a simulation produces for the bootstrap and for the library". Naming it after one design misleads, and a second identical copy invites the two to drift apart. One neutral struct, which I'll call Trial, fits better. Its comment will say what it holds: the design as the bootstrap takes it, the table as the library takes it, and the trait values.

I could have kept Diallel and turned Paired into an alias of it. That would leave the paired tests declaring a type named for a different design, which is worse. I could also template or inherit, but that is pointless for three plain members. A single struct with both generators returning it is the simplest choice. It also leaves the member names untouched, so the test bodies need no edits apart from the declared type.

Comments have to move. The half-diallel description (6 parents, no selfs, 2 consecutive rows per cross, two traits) now goes just above diallel(). The paired-model comment stays above paired(), and the Paired struct that followed it goes away. I need to catch every local declaration. Some are const, some are not, and one sits inside the loop over 24 data sets in the correlation-SE comparison test. All of them become Trial. None of them depend on the distinct type names for overload resolution, because both generators take a std::uint64_t seed and have different names. Merging the types therefore cannot create an ambiguity.

It is also worth checking that nothing outside this file refers to Diallel or Paired. Both sit in an anonymous namespace inside namespace minque, so they are probably local to this translation unit, though a quick search costs nothing. The same anonymous namespace also keeps the new name Trial from clashing with anything elsewhere in the library.

No new test is needed, since this only changes structure. The existing tests already pin down what matters. The double-precision MINQUE must match the engine's whole-data components for seeds 1 to 3. The draws must be identical across thread counts. The bootstrap tables must be thread-independent with no report. The paired-level draws must be joint, and a covariance between factors must enter the totals twice with no correlation row. The bootstrap and jackknife SE comparison must still hold. If everything compiles and these tests still pass with the same seeds, that shows the refactor kept the data and behaviour intact.